On the Layers and Shots pages, a numeric row cannot hold a value that falls between two slider steps. A zoom typed as 1.002 above the break point snaps to a neighbouring step, and that snapped value is what gets stored. A record's value loads truncated toward zero instead of rounded, so it can show one thousandth off. Typing "1,5" drops the comma and reads as 15. Each row should show and store exactly what was typed or loaded, to the thousandth, with a decimal comma read as a point. The slider should sit at the nearest position.

Right now each row keeps one integer, the slider position, and everything comes from it. `ChannelValueFromModel` truncates the record's float toward zero in thousandths. On a zoom row above the break point it truncates `(m - 1) * 1000 * 0.25 + breakPoint`. `ChannelValueFromText` strips commas, so "1,5" becomes 15, and it rounds to a position. The pages then write `ChannelModelValue(kChannels[i], value)`, the display value of that position, back into the record. Above the break point one step is four thousandths, so any value in between is lost on commit. Truncation also shifts values toward zero.

I could make the zoom rows finer above the break point. That would change the slider's range, the arrow steps and the feel of the control, and the header comment describes the coarser upper half as intended. Instead I'll let the row keep a second piece of state, a double `m_number` holding the value to the thousandth, next to `m_value`. Typed text will go through a new `ChannelNumberFromText`, which reads a comma as a point, clamps to the row's ends and rounds to the thousandth. A private helper finds the nearest position for the slider. `ChannelValueFromText` becomes a thin wrapper around it. `ChannelValueFromModel` switches from truncation to rounding. New `SetModelValue` and `ModelValue` let the pages load and store the real value. `ChangeNumberByUser` will probably be the path for committed text, keeping the typed number instead of re-deriving it from the position.

Edge cases: NaN must never reach the clamp result, so the clamp should treat anything not above the lowest value as the lowest. Rounding can produce -0.000, which should show as 0.000. Clamping happens before rounding, so the ends come out exactly. `SetValue` from the slider or the arrows should still reset the number to that position's display value.

Both pages need updating. `LoadChannels` and `LoadShot` should call `SetModelValue` on the field. `OnChannelChanged` should read `ModelValue()` instead of `ChannelModelValue(value)`. The XY row mirrors into rows 2 and 3, and row 3 mirrors back into XY, so those links should pass the stored zoom rather than a position. Tests should check these cases:
- "1,5" gives 1.5.
- "1.002" on a zoom row stays 1.002, with the nearest position.
- Out-of-range text clamps to the ends.
- "nan" and "inf" give nothing.
- A tiny negative typed value shows 0.000.
- `ChannelValueFromModel` rounds rather than truncates.